In the players window, deleting a player or making one current can fail when the settings store refuses a write. Today that failure goes to the generic error handling. For selection, the window may close as though the player had been made current, and later games could be counted for someone else. The refusal should be explained in plain words. On delete, the list should then show who is actually stored. On select, the window should stay open.

Right now cmdDelete_Click calls mPlayers::DeletePlayer directly and then reloads the list, so a refused store write escapes before LoadPlayers runs. cmdSelect_Click calls mCustomize::SetCurPlayer and then accept(). A write failure there leaves through the guard, and what that does to the dialog still needs a look. The other settings windows are getting the same treatment: one clear report of a refused write, then the screen showing what is stored. This one should match them. For delete, I wrap the call in ctx_.registry().KeepSetting, as the options and toolbar windows do, so the refusal is reported once and LoadPlayers still refreshes the list. A log that cannot be deleted still raises first, before anything has changed.

Selection is different. Silently keeping the old current player would be the wrong outcome, so I catch AppError and rethrow anything for which cRegistry::IsWriteFailure is false. For a write failure I show a message naming the player and the WriteFailureText, then return without accept(). This matches the message in frmChoose word for word. A test should force a refused write and check three things: delete reports once and the list is reloaded; select shows the message and the dialog stays open; a non-write AppError still propagates.